A journal for a table that is never saved keeps growing all day. It is supposed to start afresh from the table itself once it gets large, but that only happens after tens of megabytes, so no test covers it. We need a test showing that such a journal stays close to the table's size and still restores exactly the table and its placement. We also need a test for the start-up case where the operator answers No to a leftover journal. That journal must be kept aside whole under a new name. The notice must say where it went, the table must start empty, and the question must not come back on the next start.

Today `SessionJournal::Flush` checks the journal only when `bytesSinceHead_` is above the fixed `kCompactAfterBytes` (32 MiB) and has reached `nextCompactCheck_`. It then moves the next check on by `kCompactCheckStep` (4 MiB). If the journal is more than twice `CellBytes(book_)`, it calls `StartAfresh({})`. The threshold is a constant inside the source file, so a test would have to write 32 MiB of edits before anything happens. That is too slow and too coarse to say anything useful about staying bounded.

I don't want to lower the constant for everyone, and I don't want a global switch. I'll give each journal its own threshold: a `compactAfter_` member that defaults to the same `32ULL << 20`, and a `SetCompactAfter` setter. Production behaviour stays as it is, and a test can set something like 8192 on the journal it gets from the form. The comment on the header setter will carry the rule: larger than this and larger than twice the table. The old constant's comment then goes away.

There is one trap with a small threshold. After the first check, the next one is 4 MiB further on. With an 8 KiB threshold the journal would run far past it before being looked at again, so the test could never see it stay bounded. The step therefore becomes the smaller of `kCompactCheckStep` and `compactAfter_`. With the default threshold that is still 4 MiB, so the cost of walking the table does not change in production. Compaction can only happen at a flush, so the journal may overshoot the threshold between flushes. The test bound should allow for that and not demand the exact threshold.

The first test types the same cell 2000 times with a long value, so the table stays small while the journal keeps receiving edits. Every 50 edits it triggers a backup and pumps the loop, and records the largest file size seen. That maximum should stay under three times the threshold. Afterwards, reading the file back with `ReadJournalFile` and `RestoreJournal` must give the same cells as the live book and the same `PlacementState` as the form. Compacting is worthless if the restore drifts. The second test writes a real journal, copies it as `left.journal`, answers No through `HurriedOperator`, and checks five things. The question is shown once, the detection list is empty, and the original file is gone while `left.journal.kept` holds the same bytes. The notice panel names that kept path. A further start must show no question at all.